In the owner-drawn column list, the last tab-separated column is right-aligned, and its width is measured from whatever text the row shows at that moment. When that text changes, for example a value that updates or rows whose last values differ in length, the left edge of the last column moves. The text before it is truncated at a different point each time, so the list shifts and flickers. Callers should be able to register the set of texts the last column can show, so the column keeps a stable width and the rows stay lined up.

Right now `ColumnList::draw` splits the row at its last tab. It measures only that trailing text with `DrawTextW` and `DT_CALCRECT`, draws it right-aligned across the full box, and then shrinks `box.right` by that width plus three margins. The left part is then drawn with `DT_END_ELLIPSIS`. The width depends only on the current string, so the boundary between the columns changes with the content. Rows don't line up, and a live-updating value makes the ellipsis on the left jump around.

My fix is to size the last column from the widest of the current text and a list of candidate texts the caller supplies through a new `setLastColumnTexts`. That setter converts each string with `wide` and calls `redraw()`. I considered caching the widest width the list has ever drawn. That never shrinks, and it can't know about values that haven't been shown yet, so an explicit candidate list is more predictable. I'll measure with `GetTextExtentPoint32W` in a small `lastColumnWidth` helper. I'll also drop the right-aligned draw and instead give the column rectangle a fixed left edge, clamped to `box.left`, and draw it left-aligned so the column starts at the same x in every row. The left text then ends `2 * margin` before that edge, again clamped to `box.left`. The current text is always measured too, so a value missing from the candidates still fits, though it will widen its own row.

The header needs a declaration of `lastColumnTexts_` as a vector of wide strings, plus both new member declarations. Callers that know their value set then need to call the setter. A test should check that rows with different last-column strings get the same column left edge once candidates are set, and that a very narrow list clamps instead of inverting the rectangles.